On the application form, tapping the photo of a row whose ID photo is already uploaded skips straight to the photo chooser. There is no screen showing that one photo. The wanted behaviour is that the tap opens the photo's own screen. From that screen the user can replace the photo (camera or album, as before, uploaded and saved to the album when taken with the camera). Going back to the form should show the new photo in the row, read from the form's own record. That way the form and the photo screen never disagree.

Today the shared base of the application form and the edit screen handles a tap on an already-uploaded photo through the virtual openPhotoScreen. That function just calls choosePhoto, and its comment admits this is a stopgap until a photo screen exists. So the form's test taps #IDCardButton, gets the action sheet right away, and checks the form's infoModel for the new URL. I want the tap to push a per-photo screen instead. Replacing the photo then happens there, behind a "更换" button, and the result has to land in the form's record, not in a private copy.

I build the screen through a factory keyed by the ApplicationPhoto, so the ID card gets its own subclass; the test expects a VDIDCardPicViewController. I push it on the navigation controller. openPhotoScreen stops being virtual. The part that differs between the two hosts is which back-reference the screen gets, so I add a pure virtual attachPhotoScreen. The form sets submitInfoVC to itself, and the edit screen probably sets applyInfoVC. Weak references keep the pushed screen from keeping its opener alive. I could instead copy the model into the screen and copy it back on pop, but that makes two records that can drift. Having the screen read and write the opener's record avoids that.

The test should pin several things. Tapping the button pushes the ID-card screen. Its submitInfoVC locks to the form, and its applyInfoVC is expired. Tapping "更换" still brings up the action sheet, and picking "拍照" does one upload and saves one album image. The screen's model holds a "/files/" URL. After going back, the top is VDSubmitApplyInfoViewController again, and its infoModel has the same URL. The button stays selected. The edit screen's override still needs a look.